Chi files are always read as though the x column holds two-theta in degrees. Many integration tools can instead write d-spacing, Q or a radial distance, and they name that axis on line 2 of the file. Such a file is read today without any complaint, so every d-spacing and strain fitted from it is wrong and nothing says so. When line 2 names an axis other than two-theta, the file should be refused, with a message shown at every message level. Files whose label says two-theta, names no axis, or is empty should read as they do now.

Today read_open_chi_file goes through the header lines from 2 up to cs.chi_header_lines. It only checks that each read succeeds. On a failed read it calls bad_line and stops the header. Line 2, which in the usual chi layout carries the x-axis label, is never looked at. So a d-spacing or Q file goes straight into the current pattern as if it were two-theta. That is the cause of the silently wrong fits.

I'll add a small helper that takes the label and trims it. It keeps the first word, cut at a space, tab or "(" so that a unit in brackets drops off, and lowercases it. It then compares that word against a fixed set of names: d, d-spacing, d-space, dspacing, q, q-space and radial. It returns the trimmed label on a match and an empty string otherwise. I'm matching whole first words rather than searching for substrings on purpose. Free text such as "Data of run 5" contains a "d" and would be refused by a substring test. An exact word match also leaves "2-Theta Angle (Degrees)" and empty labels read as before. In the header loop, only when h is 2, a match goes through say_logged so it shows at every level. It then sets complete false and ends the header, so no point is read. The comment on the function also needs to say this.

The test should write a small chi file for each of several labels and check the return value: 4 when read, kChiReadShort when refused. It should check npts as 2 or 0. It should also check the exact refusal line, with the quoted label trimmed. Cases to cover are a two-theta label, an empty one, unrelated text, "D-spacing", a leading-space "  d (A)", Q and Radial.